Running `kt412 export -o p --presets --sfz` is accepted today even though `--presets` names no files or folders. The same happens when `--presets` is the last argument. The user probably meant to list presets and instead gets a silent fallback. The parser should reject a `--presets` that has no preset paths after it, with a clear error, so the mistake is caught before an export runs.

Right now `ParseExportArgs` treats `--presets` as a mode switch. It sets `inPresets`, and any following non-dash arguments get pushed onto `opts->presets`. When the next token is another option, or there are no more tokens, `inPresets` is cleared or the loop ends. Nothing checks whether any path was actually collected. A bare `--presets` is therefore accepted, and the options look the same as if the flag had never been given. Counting entries in `opts->presets` alone won't catch this, because paths from an earlier `--presets` could already be there. So I'll record the size of `opts->presets` when each `--presets` is seen, and treat "still in presets mode with no growth since then" as the error. The inline form `--presets=X` pushes its value right away, so it grows the list and passes.

The check has to run in two places. One is at the top of option handling, before `inPresets` is reset, which catches `--presets --sfz`. The other is after the loop, which catches a trailing `--presets`. I'll put the test in a small lambda so both sites share it and use the same message, "--presets needs preset files or folders". The trailing check runs before the missing-output check, so `--presets` with no `-o` reports the presets error. A test should pin `{"-o", "p", "--presets", "--sfz"}` failing with exactly that message.